Redrawing the survey picture is slow for scenes with many faces. Every face is rasterised one after another on a single thread, and each corner goes through the survey mapping as the face is drawn, even though the mapping is the same for the whole redraw. On machines with more than one core, large scenes should draw the survey view noticeably faster. The picture must come out identical to the sequential result, including which face wins at equal depth. Small scenes and single-core machines must behave exactly as they do now.

Right now the survey drawing loop runs over faces first_face..last_face, clamped to FaceCount - 1. It calls rasteriseFace on each face, and the corner positions come from SurveyProjection::apply inside that path. SurveyProjection::apply does the rotation, scaling and centring in double and hands back a Point3 of floats. Nothing keeps those results, so every redraw maps every corner again, all on one thread.

My plan is to map all corners once up front, into a buffer the caller keeps between redraws. The buffer holds three ViewPositions per face at index 3i and grows to 3 × FaceCount only when it is too small. While mapping I also record the least and greatest column and row, plus whether every mapped value is finite. The drawing side can use that extent to decide whether splitting faces across two buffers and merging them by depth is valid. That only works when nothing is NaN or infinite and no row lands outside the rows that get cleared. Since the whole range is being mapped anyway, the mapping itself can run on two threads as well. Each half writes a disjoint slice of the buffer, so no locking is needed, and the two partial extents are combined afterwards with min/max and a logical and of the finiteness flags.

The small cases need care. Below a threshold of kSplitFaces faces, or when hardware_concurrency() is under 2, I do everything on the calling thread, because starting a thread would cost more than it saves. The range code seeds min and max from the first corner it sees, so the extent starts at the real data rather than at zero. The threaded path splits at half = first + count/2, and only runs when there are at least kSplitFaces faces, so both halves are non-empty. The combined min/max therefore never mixes in a default-zero extent from an empty half. Buffer indices come from i, not from i - first, so the drawing code can index by face number directly.

Tests should check that the corners and extent are the same whether the call takes the threaded path or the sequential one. They should check that a non-finite corner clears finite, and that the buffer grows to 3 × FaceCount but is never shrunk. Most importantly, a split survey render must produce exactly the same bitmap and depth as the sequential render.